The forwarding methods in AppStandardBase (report string, field title, data and pass/fail strings, warning and error strings, both header-string forms, coupon interpretation, batch/lot data) each repeat the same few lines: gather the asked parsers, call each one in turn, and for the cursor-taking ones end the cursors when no parser answers. The copies already differ slightly and are easy to get out of step when a method is added or changed. I want one place that defines this "ask every parser" behaviour, with every method behaving exactly as it does today.

Today every forwarding method in AppStandardBase declares a local array of three DataParserBase pointers, fills it with AskedParsers, and loops over the count, calling the matching method on each parser. The methods with cursors, GetReportString and the three GetField* methods, call end_cursors(i, j) when the count is zero. GetWarningString and GetErrorString call end_cursors(i, nullptr). The two CreateHeaderString overloads, CouponInterpretation and GetBatchLotData do nothing when no parser answers. Those ten near-identical bodies are the problem: the only real differences are which parser method is called and whether the cursors are ended.

I plan to add one helper, a protected member template that takes i, j and a callable. It runs the same AskedParsers loop, invokes the callable on each parser by reference, and, when there are no parsers and i is not null, calls end_cursors(i, j). Each public method then becomes a single line passing a lambda that captures by reference and forwards its own arguments. The non-cursor methods pass nullptr for both pointers, so the null check on i keeps them from ending any cursors, which matches what they do now. The warning and error methods pass nullptr for j, which is what they already hand to end_cursors.

I considered a plain function taking a pointer-to-member, but the parser methods have different signatures, so that would need overloads or a variadic template anyway. A virtual "visitor" interface would be heavier than the problem. A lambda plus a template is the smallest thing that covers every signature and lets the compiler inline the call. The cost is that the template is declared in the header but defined in this source file; that is fine as long as only this file instantiates it, and any other caller would probably fail to link, so the header comment should say what it does and I should keep its use here.

The edge case to watch is the meaning of the null check. Keying it on i alone is correct only because no caller passes a null i with a non-null j; a call with a real i and a null j still ends i, as the warning and error paths need. The lambdas capture i and j by reference, so each parser still sees and updates the same cursor variables the caller passed in, just as the direct calls did, and later parsers see cursors advanced by earlier ones. I need to keep the order of the loop unchanged so parsers are still asked in the order AskedParsers returns them.

Elsewhere, the header needs the template declaration next to AskedParsers and FirstParser. Nothing outside the class should change, since the public method signatures stay the same. Around the same time the parser side is getting similar tidying, such as a shared initialisation reset and a common component reader, but those are separate and do not affect this file's behaviour.

A test should pin down that, with no parser selected, the report, field, warning and error getters still end the cursors, while the header, coupon and batch/lot methods leave their output untouched and do not touch any cursor. With one or more parsers selected, each getter should produce the same text and leave the cursors in the same positions as before, and each parser should be asked exactly once in the same order.